Looking up a local name with an index far past the end of the admin file grows the per-group name cache all the way up to that index before anything is read. A single bad or very large index can use a lot of memory for nothing. Such lookups should simply fail and leave the cache as it was.

Today `GetLocal` turns `n` into a group number and immediately resizes `m_adminGroups` and `m_adminGroupRead` to `group + 1`. Only inside the not-yet-read branch does it work out the file offset `at`. When `at` is at or beyond `admin.Size()`, it takes zero bytes, calls `ReadAt` with an empty buffer and marks the group as read. So an out-of-range `n` still allocates a slot for every group up to it, and it caches an empty entry. The cause is that the size check comes after the cache growth. I will compute `at` and `size` first and return false when `at >= size`, before anything is resized.

I could keep the existing ternary and just skip caching. But the resize would still happen, and the resize is the real waste. With the early return, `at < size` is guaranteed in the read branch, so `n20` can be a plain `min` of `kAdminGroup * 20` and `size - at`. A group that starts exactly at `size` now fails, which is what I want. A last, partial group still reads its shorter slice as before. Tests should check two things. A very large `n` should return false and leave the cache vectors the same size. A name in the final partial group should still resolve.